Two problems with the background line session. First, a caller who needs the macro lists of many background edges or vertices, or the overlapping edges of a long interval, has to go through per-item results that carry a curve name string in every entry. That is wasteful when the answers are many. Second, a long `insert` of a large curve cannot be stopped from outside. The session should answer these bulk queries in a compact form. It should also let the caller register an interrupt callback, `set_interrupt_check`, whose throw stops `insert` and leaves the session exactly as it was.

Today the session answers macro lists one item at a time. `overlapping(a, b)` returns a vector of `OverlappingEdge`, each with its own `carried` vector of `CurveElement`, and probably a name string per entry. A reader of thousands of items pays for that. I want flat columns instead: one table of curve names, offsets per queried item, and parallel `curve`/`index` arrays. The entries of item i then sit in [offsets[i], offsets[i+1]). Curve numbers point into `curves`, which matches `curve_names()`. `overlapping_columns` must return the same edges in the same order and keep the same interval checks as `overlapping`. The index-based queries should refuse an out-of-range index with `InvalidArgument` before reading anything, so no partial result can leak out.

For interruption, the long work in `insert` happens in three places. Building the curve point by point and edge by edge is one. The check over the curve's edges before insertion is another. The last is the inserter's loop over edges. The inserter gets its own `set_interrupt_check`, called every 1024 edges. In the session I add a stride-based helper for the other loops. It checks every 65536th item rather than every item, so the check costs almost nothing. Anything the check throws is simply propagated. The existing all-or-nothing handling of `insert` already undoes a failed insertion and leaves the name unregistered. I route cancellation through that path rather than invent a separate one. An empty function turns the check off.

The test builds a curve of about 200k points and throws on the 0th, 4th, 7th and 30th call, to hit each stage. It then checks that points, edges, curve names and the column lists of the old curve are unchanged. Finally it confirms that the same insert succeeds once the check is cleared.